When the fallback series gets activated, the lesson and sentence counts stored in the settings come from the catalogue. A learner's own course can sit in that series' slot with different counts, and then the displayed progress and totals are wrong. The stored counts should match the file that is actually in use.

Right now activateFallbackSeries writes fallback.lessonCount and fallback.sentenceCount into Sections::seriesLessonCount and seriesSentenceCount as plain number text. It only does this when there is no active file and the fallback's library file exists, and it does it before activateLibraryFile. Those catalogue figures are only correct when the file in the slot is the stock series. SeriesSelection::confirm has the same problem, so both paths should take their counts from one shared place, series_counts.h. That gives a seriesCounts(entry, path, settings) that reads the file and a publishSeriesCounts that stores the result.

The counts have to be read before the rename. That is because libraryFilePath(fallback) stops pointing at the file once activateLibraryFile moves it to the active name. Because of that ordering, a failed activation can still leave the counts published, which the old code also did. What happens when the file can't be read as a lesson file is up to seriesCounts, probably falling back to the catalogue values, and that needs a look. A test should place a custom course under the fallback's file name with non-catalogue counts. It should then check that the stored lesson and sentence counts match the file, not the catalogue entry.